The simulated PX2950 processor's request handler has grown too long to follow. One function checks the frame, decides the timing faults, works out what the processor answers for every command code, builds the reply and then mangles it with whatever faults a test asked for. That makes it hard to see how the processor behaves and hard to add a code or a fault without touching everything else. I want the handler split into readable pieces, with answering and reply-spoiling each on their own. Every reply, byte for byte and in timing, must stay exactly as it is now.

Today `Px2950Sim::Handle` reads the length, checksum, type, code, `v6`, `v7` and the read flag from the frame. It settles the pause, doubling and vanishing behaviour. Then, inside `if (answer)`, it runs a long chain of code branches: the control mode, the system and keypad passwords, mode recall and store through code 32, the pending name, the name read, the upload bracket, the music key, the banded parameters and the plain parameters. Each branch fills `data`. An unknown code clears `answer`, and `zeroReads_` blanks read data at the end. After the reply is assembled, the same function applies `forcedType_`, `wrongTag_`, `wrongCode_` and the `garbage_` noise. Two concerns with nothing in common, what the device means and how a test breaks it, sit in one body around the timing logic.

I will cut along those two seams. The first new member takes the frame and a pointer to `data`, holds the whole code chain, and returns whether the processor answers at all. Handle keeps its own `answer` gate for the checksum and reply cases and calls the helper only when that gate is still true. The second member takes the frame and the assembled reply and applies the four faults in place. Both are declared as private members in the class header beside `Handle` and `Reply`, because they touch the sim's state: `controlMode_`, `live_`, `modes_`, the names, `garbageSeed_` and the atomic counters. Free functions would need all of that passed in. I will note that the answering helper runs with `lock_` held, as the code it replaces did.

I could also pull out the timing decisions or the reply framing, but those read fine inline, and they link the request count to `Reply`. Keeping them in Handle leaves its shape recognisable: check, time, answer, frame, spoil, send.

The answering helper re-derives `length`, `type`, `code`, `v6` and `v7` from the frame rather than taking a long parameter list. Once the chain moves out, Handle no longer uses `v7`, so I drop it there to avoid an unused variable. `v6`, `code`, `type` and `read` stay in Handle because the doubling check and the rest of the handler still use them. The helper's own `answer` starts true, and only the branches that cleared it before clear it now, including code 32 with `v6` at 20 or above. So a false return means exactly what clearing `answer` meant. `data` comes in empty and is written only on answering paths. The `zeroReads_` fill stays under the same condition: an answer, a read, and the flag set.

For the spoiling helper, the order of the faults must stay fixed. Forced type first, then tag, code and garbage. Each counter is decremented through `fetch_sub` only when it is nonzero, as now. The garbage generator must keep advancing `garbageSeed_` in the same sequence and still splice in the oversize header built from `frame[4]` and `frame[5]`. It indexes `reply[3]`, `reply[4]` and `reply.size() - 2`, which is fine because it is still called only after the header, data and two tag bytes are pushed.

Since behaviour should not move, the existing simulator tests are the main check, and they should pass untouched. If coverage is thin, I would pin down a few things. A read with `zeroReads_` set returns zeros of the right length. A store through code 32 with type 4 copies the pending name. An unknown code or a mode at 20 or above gets no reply. Two garbage bursts from a fixed seed produce the same bytes as before.